The card tests no longer match the layout the formatter produces under the project's current style settings. Running the formatter over them rewraps long assertions and realigns trailing comments, so every unrelated edit to these files picks up formatting churn, and any format check would flag them. I want the card rename and context-menu tests laid out exactly as the formatter would lay them out, with no change to what they assert. That keeps future diffs to real changes only and keeps these files consistent with the others being brought into line.

The rename and menu tests compare the card's context menu against fixed lists of item texts: the top-level items from "Rate" to "Remove from Triage", the five star ratings plus "Clear Rating", and the tag submenu with "Action", "Dunk", a divider and "New Tag...". These are long EXPECT_EQ calls whose QStringList argument is currently either wrapped by aligning the continuation lines under the opening brace or, for the tag submenu, left on a single line. The style settings have probably moved on, most likely to a different column limit or continuation rule, so the formatter now wants something else. The same reflow is happening in the accessibility tests, the settings list-tab tests and the card accessible class, which points to a project-wide setting rather than anything specific to this file.

There is no bug to fix. The need is consistency. If I leave this file in the older layout, the next person who touches it and runs the formatter gets a diff full of unrelated line moves. That hides the real change under review and makes history harder to follow. So the right fix is to let the formatter decide the layout and accept its output, not to hand-tune the wrapping.

Given the current rules, the formatter puts the whole QStringList on a continuation line indented under EXPECT_EQ, rather than hanging it off the first argument. It packs the star-rating literals four to a line, and it moves the tag-menu list onto its own line. It also pads the trailing comment after the renameDismissedRecently expectation so it lines up with the comment on the following line about the store keeping the extension. I could reformat by hand to something I find more readable, but the formatter would just undo it on the next run. Turning formatting off around these blocks would also work, but it adds noise and makes this file an exception for no good reason.

The edge cases are about not changing meaning. The extra parentheses around each QStringList have to stay, because without them the commas inside the braces would split the EXPECT_EQ macro arguments. The order and exact text of every literal must be unchanged, including "Rename...", "New Tag..." and the star glyph strings. The comments should move only in whitespace, not in wording. Other test files with long assertions will probably get the same treatment, and the card accessible class's action-name list should be reformatted in step so the test that mirrors it still reads side by side.

For verification, the existing tests are the pin. CardRename and CardMenu should compile and pass exactly as before, since no assertion changes. Running the formatter a second time over the file should produce no further edits, which confirms that the layout is now stable under the current rules.